The CSA writer hands out Shift-JIS bytes both to the file and to the clipboard, so clipboard text is not plain UTF-8. Saving a record that holds a character Shift-JIS cannot represent also needs to fail cleanly with a clear reason instead of writing a corrupted file. A UTF-8 CSA file form should be available as well.

Today csaText builds the record as CP932 directly, with literals run through sjis(), and writeCsaFile writes those bytes as they are. That ties the clipboard to Shift-JIS and gives no path for a character CP932 cannot hold. I want csaText to produce UTF-8 with CR LF and to convert only when writing the file. I will not keep a second CP932-building path. writeCsaFile calls cp932FileBytes from record_encoding and returns WriteResult::Unencodable before it touches the disk, so the old file stays and the dirty counter is not reset. csaUtf8Text puts "'CSA encoding=UTF-8" in front so a reader takes the file as UTF-8 whatever its extension.

Callers have to handle the new result. In the CLI, convert and analyse should report which field and which character is the problem through saveRecordFile's Cp932Problem. In the test helpers, golden now gives UTF-8 text decoded from the Shift-JIS golden bytes, and builders pass plain UTF-8. Tests should check that the golden bytes round-trip unchanged, that the UTF-8 header line comes first, and that an unencodable comment leaves the target file untouched and the store still dirty.